When the tool reads a file whose headers fail to parse, the caller learns only which field failed. The bytes actually read from the start of the source are lost, so the caller cannot tell whether the input is a different format, such as a PNG or JPEG. The caller should get those first bytes, whatever they are, so it can give a clearer message about what the file is.

ReadBMPHeaders reads the file header and the info header's size field into a local `lead` buffer of kLeadSize bytes, which is 18. It hands them to a FieldReader and then fails on the first missing or wrong field. That buffer dies with the call. DescribeFile only sees a HeaderReadFailed result and a line, so it has nothing to sniff a foreign signature from. I could re-read the source, but the source may be standard input and can't be rewound. Capturing the bytes at the moment they are read is the only reliable way.

I'll add an optional out-parameter, defaulting to nullptr so existing callers don't change. It fills a small struct with the byte array and the count actually read. The count matters because a short file yields fewer than 18 bytes, so I copy only `got` bytes and record that size. I'll tie kLeadSize to sizeof of the struct's array so the two can't drift. The copy happens before any check, so it is filled even when the signature is wrong. Description gains the struct, and DescribeFile passes it in. Tests should pin down that a non-BMP input yields its first bytes, and that a truncated file yields the right size.